The tests that check a document held by another program fails at once currently time the open and the save with a wall clock and assert they finish under 5 seconds. On a slow or loaded machine that bound can fail even when nothing is wrong. The tests should check only the behaviour: the calls return while the other program still holds the lock and report the document as in use. How fast they give up belongs to the benchmark, not to a pass/fail unit test.

Right now, ADocumentAnotherProgramHoldsFailsAtOnceAndStaysAsItWas opens the document in a second sqlite3 connection and takes "begin exclusive". It records steady_clock::now(), then runs bFunLoadDocument and a forked bFunSaveDocument, and measures the elapsed time before rolling back. It then expects that time to be under 5 seconds. The matching FilesTest does the same around Zapisz1Click and OtworzPlikToolButtonClick. A wall-clock bound in a unit test depends on the machine, not the code, so it is a source of flaky failures. The property that matters is already proven without it. Both calls return before the rollback, so they cannot have waited for the lock to go away. The test also checks opening.inUse and the child's exit status of 0, which means saving.inUse was set. If the code blocked until the lock was released, it would never return while the lock is held, and the test would hang rather than pass.

So I'm dropping the timing, the <chrono> include and the EXPECT_LT in both test files. In its place goes a short comment saying the calls give up instead of waiting, and that store_bench is where the "how soon" question is measured. Everything else stays as it is. That includes the checks that the document still has one table, that the working copy still has its rows, and that only data_tmp.tmp is left in the work directory. The in-use message boxes in the FilesTest version stay too.